Before an update replaces the program's files, the updater must know whether any program is still running from the install folder. Today it can only wait for a process with a given image name, and the process list gives only each executable's base name. That misses helpers and other programs launched from the folder, and it can also count a same-named program run by another user or from somewhere else. The updater should be able to find and wait for processes whose executable lies inside a given directory, counting only those the current user runs.

Today the Linux `ListProcesses` walks /proc and records two things per process: its pid and a name. `ExeNameOf` gets the name by reading the /proc/PID/exe link and stripping a trailing " (deleted)". When that link cannot be read, it falls back to argv[0] from /proc/PID/cmdline. Either way it returns only `BaseName` of the result, so the full path is lost. Nothing records who owns the process. Waiting for an end is therefore by image name only, and that cannot answer "is anything running from this folder?".

I want `ProcessEntry` to carry the executable's full path and the process's real user id. I'll split `ExeNameOf` into `ExePathOf`, which returns the cleaned link target or an empty string, and `ArgvZeroOf`, which returns the raw argv[0]. `ListProcesses` then fills `exePath` from the link. It derives `exeName` as the base name of that path, or of argv[0] when the path is empty. The rule that processes without a name are left out stays the same. The argv[0] fallback must not feed `exePath`. A process can put anything in argv[0], so folder matching should use only the kernel's link.

For the user I read the "Uid:" line of /proc/PID/status and parse its first field, which is the real uid. Owner-based lookups are tempting because they look cheaper, but a process that is not dumpable has its /proc entry owned by root, so that would give the wrong owner. I search for "\nUid:" and use strtol. If no digits follow, or the file cannot be opened or read, I return -1. The header's "unknown" value is also -1, so it never equals a real `getuid()` result. That needs `<cstring>` for strstr. I'll also move the C++ headers after the POSIX ones while touching the include block. I'll add `CurrentUserId()` returning `getuid()` so callers can compare against it.

The caller side lives in the shared process code. `FindProgramInside` canonicalises the directory, because the kernel reports resolved paths. It appends a slash so that "/opt/app" does not also match "/opt/app2". It matches entries with the same uid whose `exePath` starts with that prefix. `WaitForProgramsInside` reuses the once-a-second polling loop. I'll pull that loop out of `WaitForProcessEnd` into a helper taking a finder function, so both waits share it.

There are edge cases. Reading the exe link of another user's process usually fails, which gives an empty path and harmlessly no match. The status read is capped at one buffer, and the Uid line is near the top of the file, so that is fine. An exe that was deleted during an update still matches its folder because " (deleted)" is stripped. A path longer than the buffer minus one is truncated, but that risk is unchanged from before.

Tests should pin down several things. Our own process must appear with a non-empty `exePath` and a uid equal to `CurrentUserId()`. A child spawned from a temporary directory must be found by `FindProgramInside` through a symlinked spelling of that directory. A sibling directory whose name merely shares the prefix must not match. `exeName` must still equal the executable's base name.